The command-line recovery tool refuses any path whose bytes are not valid UTF-8. Linux allows any byte string as a file name, so files with names in Latin-1 or other legacy encodings cannot be recovered or written to. Every name the file system accepts should pass through to the engine unchanged. Messages should still show such names readably, with the undecodable bytes visible rather than garbled.

Right now Utf8ToUtf16 decodes strict UTF-8 and returns nothing on any overlong form, encoded surrogate, code point above U+10FFFF or cut sequence. The caller has to reject the path, so a perfectly legal file name stops the run. I want a lossless round trip instead. Each byte that does not start a well-formed sequence becomes a lone low surrogate, 0x80 + n mapped to U+DC80 + n. The engine's path conversion maps those back to bytes. It also refuses escapes that would spell a well-formed sequence, so each file keeps exactly one name. Bytes below 0x80 always decode, so only U+DC80..U+DCFF can appear. I'll factor the sequence check into a DecodeUtf8 helper. PathToUtf16 then escapes one byte whenever the helper returns 0 and resumes at the next byte, so a cut sequence escapes each of its bytes. The signature drops std::optional.

For display, Utf16ToUtf8 should print an escaped unit as the text "\xHH" and keep U+FFFD for any other unpaired surrogate. I'll add DisplayPath for byte paths, and Quoted in the command code uses it in messages. Tests should cover round-trip byte identity for invalid names, a truncated multibyte sequence, overlong and surrogate encodings, and the "\xHH" display.